Closing a screen with the window's close box only hides the dialog. The screen stays loaded, and it never gets asked through Form_QueryUnload. The close box should unload the screen the same way the screen's own "Ende" does. If the screen refuses, it should stay open and loaded. Escape should not close a screen at all.

Form derives from QDialog and overrides neither reject() nor keyPressEvent(). So the close box, and Escape too, go through the QDialog default. That only hides the window and never asks Form_QueryUnload. The screen then stays registered as loaded, with stale state, unlike closing it through its own buttons. I'll override reject() on Form. When the form is a loaded screen, reject() hands off to screens().unload(this), which is where Form_QueryUnload is already consulted. A window that is not a registered screen falls back to QDialog::reject(). I'd rather route through the existing unload path than call Form_QueryUnload from reject(), so the refusal logic lives in one place. For Escape I'll ignore the key in keyPressEvent so it doesn't go through reject(). That needs QKeyEvent and the screens header in the form source.

The test should use a screen whose Form_QueryUnload answer can be toggled. While it refuses, close() should leave it loaded and still visible. Once it agrees, close() should unload it. After that the test processes events, so anything queued by the unload runs before the fixture ends.